Several window and filter sources put long brace-initialised lookup requests on one or two wide lines. Examples are the account, salesperson, trace code and contact lookups. Some lambdas and constructor calls also run past the project's column limit. The trace filter dialog is one such file, and the traces, sales calls and add-call windows have the same problem. These lines are hard to read and hard to diff, and they don't match what the formatter produces. That causes noise whenever someone reformats. Bring these files into line with the house formatting style, with no change in behaviour.

In the trace filter dialog, the constructor builds three lookup rows: file code, salesperson and trace code. Each passes an initializer list that crams the table name, display field, key field, filter, caption and the nested field list onto one overlong line. The nested heading list wraps awkwardly onto a second line. The `date` lambda in `entries()` is also a single line well past the column width. The same patterns show up in the traces window, the sales calls window and the add-call dialog. So this is a formatter pass across the module, not a one-off fix.

I'm choosing the layout the formatter already produces once a braced list overflows. Every element goes on its own line, aligned under the opening brace, and the nested field and heading lists stay intact on their own lines. The alternative would be to hoist each lookup into a named constant. A couple of places already do that, such as the `salespeople` constant and the `salespersonLookup()` helper, and the duplication of the account and salesperson lookups across files does invite it. But that is a refactor, not a reformat. Mixing it in would make this change harder to review, and it could shift behaviour if any caller mutates its copy. So I'll leave the structure alone and only rewrap. The `date` lambda body moves onto its own indented line, and nothing else about it changes.

The risk is tiny, because only whitespace and line breaks move. I still need to confirm that each initializer keeps the same element order. A reordered field list or column list would silently mislabel a lookup grid. No new test is really needed. The existing build, plus a check that the file code, salesperson and trace code lookups still open with the right columns and headings, is enough. Running the formatter in check mode afterwards should report these files as clean.